When the view ends up on a service page that says the login expired, the program logs the member in again. It does this no matter what caused the navigation. The service gives that answer to any request that lacks the member's key. So a page from another site can trigger a reconnection by sending the top document to such an address. That other page might be a page the member opened from a link, a frame inside a service page, or a window the service opened.

Only a navigation asked for by the member's own session should end it. Any other should leave the session alone, and the program should log a warning and ignore it.

Today `isUserDisconnected` takes the checked frame's plain text and checks for one of two verdicts. The first is a short envelope, at most `kEnvelopeMaxLength` characters, starting with a bracket or brace, that parses with type "auth" and error 1. The second is the older `NOT_CONNECTED` word. If either is found, it returns true and the view asks for a reconnection. Nothing in that check asks who sent the view there. Any page that can steer the top document onto the service can make the member log in again.

The cause is on the service's side. It answers "login expired" to whoever asks without the key, so the verdict alone proves nothing about the member's session. I cannot make the verdict carry that proof. Instead, the view has to remember which navigations its own session asked for.

My plan has four parts:
- Move the verdict parsing into a helper, `saysLoginExpired`.
- Note each accepted navigation through a direct connection to `WebPage::sig_navigationAccepted`.
- Only treat the verdict as the end of the session when `speaksOfTheSession` says the frame's load came from the member's session.
- Otherwise, log the warning about "An expired login that no request of the member's session was answered with" and ignore it.

The simpler idea would be to look for `auth_key` in the answered address. That fails one case I must keep: the service's own page can send the top document to an expired address without the key in the URL, and that still has to reconnect. Who asked matters, not only what the URL carries. Walking the frames is needed to tell a service page from an organiser's frame inside it. Because frames get connected to the view, the destructor should disconnect them, since they go away with the page after the view's own part.

Organisers can reach the top document in several ways, and each has to be covered: setting `top.location`, a link with target `_top`, a posted form aimed at `_top`, and `window.open` with `_top`. Each can come from a page the member followed from a service link, or from an organiser's frame in a service page. A window the service opened can also set its opener's location. Against all of these stand two positive cases. The first is the service page navigating itself. The second is the program loading the expired address with the member's key while an organiser's page is showing. That second case also checks that a foreign page being on screen does not make the program's own load suspect.

The test should be a data table of sender and method, with a flag for whether a reconnection is expected. For every row, it should check four things:
- the expired page really loaded and the fake service got the request;
- the French message "Session expirée." is on screen, so the page is shown and not blocked;
- `sig_reconnectUser` fired exactly once or not at all;
- the "ignored" warning appears exactly once when the reconnection is refused, and never when it is accepted.

The "page" and "program" rows need a click on the service's link first, then a wait until the organiser's page has finished loading.

I set a fresh identity with a known key so the key is predictable. I still need to check that the existing `loginCheck` and repeated-verdict tests, which rely on the old unconditional behaviour, still pass now that their loads have to be noted as the session's own.